Once a chat's messages are released to save memory, there is no way to get them back: the backup's files and the app reader are gone by the time the caller wants them again. Callers need to read a released chat's messages again, in pages after a given message id, for as long as the parse result lives.

Today ChatParser::run keeps the ArchiveSession on the stack, so it is destroyed when run returns. The reader and the ChatAppFiles in ChatDatabaseCheck::readAccount are locals too. After the result goes to the callback, nothing that could reopen the databases survives. That is fine as long as the messages stay in memory. But devdata_chat_release_messages swaps them away, and after that they cannot be read again. Rereading the whole backup would be far too costly. So whatever reads a chat again has to keep the files, the reader and the session alive for as long as the result lives.

The session becomes a shared_ptr, and a local reference keeps the rest of run unchanged. In readAccount, the files and the reader move into a ChatRereader that the result holds. Right before the callback, ChatRereader::handOut(*data, shared) gives that rereader the session and probably sets each chat's result pointer. handOut runs after the stop check, so a stopped parse hands nothing out. The new entry point places the next page by message id and ignores after_date, because a date read back may not compare exactly. A test should release a chat, read it again with an id and a limit, and check that the order matches the first read. It should also check that an empty id starts from the first message.